The function that writes a visit report as JSON, `reportJson`, is one long body that builds every section in turn. Those sections are the workshop, the visit and its notes, module protocols, trouble codes, clears, injector reads and programming runs, and live recordings. Reading or changing any one section means scrolling through all the others, and it is hard to tell which section uses the report language. I want each section to be readable on its own, with the top-level layout visible at a glance. The JSON that programs consume must not change in any field, value, null or formatting.

Today `reportJson` starts a `json root`, sets `language` and `workshop`, and fills `visit` with the summary fields. Those include start and end times formatted through `localTime` with English always, plus the notes. It then sets `previous_visit` to the previous id or null. It loops modules 1 to 5 and writes null where the protocol is 0. It copies `injector_unit`, then builds the arrays for trouble codes, clears, injector reads and programming runs, and live recordings, one loop after another. The result is `root.dump(2)` plus a newline. Everything lives in a single scope, so locals such as `visit`, `codes`, `clears`, `reads`, `runs` and `live` all sit side by side. Nothing marks where one section ends and the next begins.

I want the body of `reportJson` to read as the outline of the document. It should be one line per top-level key, each calling a helper that returns that section's `json` value. The helpers go in the anonymous namespace with `printable` and `codesJson`, so nothing new becomes visible outside this file. The namespace closing brace and the comment about English field names move down to sit just above `reportJson`. That comment describes the whole document, so it belongs there.

Each helper should take the narrowest input it needs. The modules and injectors sections only read the `Visit`, so they take `report.visit`. The visit section needs the summary and notes, and the trouble codes, clears and live sections need the report's own lists, so those take the `VisitReport`. Only the trouble codes section uses the language. Passing `language` to that helper alone makes it plain that this is the one language-dependent part beyond the `language` field itself. I considered a builder class holding `root` and filling it section by section, but that keeps the shared mutable state I am trying to remove. Plain functions returning values are simpler and match how the neighbouring code is being split into small helpers. The small sections stay inline in `reportJson`: workshop, `previous_visit` and `injector_unit` are each one expression, and a helper for them would add nothing.

The edge cases must carry over exactly. A module with protocol 0 stays null. A missing previous visit stays null. A clear with no `after` reading gives `codes_after` as null. A channel with no readings gets no figures. Visit times stay English whatever the report language. I keep the assignments to `root` in the same order as today. Output order probably follows the library's object ordering rather than insertion order, but keeping the same sequence costs nothing and removes the question. The `dump(2)` indentation and the trailing newline stay as they are.

Nothing outside this file should need to change, because the public signature of `reportJson` is untouched. Callers that write the JSON report probably need no look beyond a rebuild. The other modules being reorganised in the same spirit are independent of this one.

A test should pin the output as a whole, not section by section. It should build a report with a previous visit and one without, a module that did not answer, a clear whose after-read is absent, and a recording with an empty channel. It should render that report in both English and Turkish and compare each result byte for byte with the expected text. That catches any lost null, changed key or shifted formatting from the split. The two languages should differ only in the `language` field and in the trouble-code entries.